A write to a store can be acknowledged by the master alone and then lost if that master fails before its replicas have it. Users need a way to require that a number of a master's replicas hold each write before it counts. This should be settable through the environment as VELKSHARED_REPLICAS and through the create options, and bad values should be refused.

Today `Environment` carries only url, store and timeout. `settings_from_environment` reads VELKSHARED_URL, VELKSHARED_STORE and VELKSHARED_TIMEOUT_MS, and it refuses with `why` only when the timeout is not a positive number. I add an int `replicas`, default 0, meaning the number of the master's replicas that must have each write, waited for with WAIT. It is parsed from VELKSHARED_REPLICAS with the same `parse_number` helper, bounded 0 to a shared constant `kMostReplicas` of 1000. An empty or unset variable keeps 0. Anything else out of range returns nothing, with a message that gives the bounds.

The options record gets its own replicas field. The create path checks it against the same constant, sets EINVAL and the last error, and passes it in place of the environment's value. `velkshared_clear` hands `settings->replicas` to `Connection`, which then has to do the WAIT. The header comments on the variable and the EINVAL cases need updating. Tests should pin down that out-of-range values are refused and that 0 means no wait.